When a level file cannot be loaded, the reason given is often wrong. A level path that names a folder, a pipe or some other non-regular file is reported as "not a level" with whatever text the low-level reader produced. A file that grows past the size limit while it is being read is not reported as too large. Level loading should sort these cases the same way the data-file loader does, so that users see one consistent, accurate reason.

Today readLevelFile first stats the path and refuses it as NotFound if stat fails. It then calls readRegularFile and parseLevelText together. If either one fails, it works out TooLarge only from the earlier stat, checking that the path was a regular file whose st_size was over MaxXmlFileBytes. Every other failure becomes NotALevel, and the message is the reader's free-form `why`. This has several effects. A file that grew during the read is called NotALevel. A folder or device gets reader wording rather than a clear reason. A read failure and a parse failure cannot be told apart. The look and the read are also two separate steps, so what is stat'ed may not be what is opened.

The readWholeFile that is now shared returns a FileRefusal. It checks the type before it opens the file, fstats again after opening, and counts the bytes as it reads. I'll map its NotFound and TooLarge onto the matching LevelRefusal values. Folder, NotRegular and Unreadable all map to NotALevel, and the message comes from refusalLine. That replaces the stat, the S_ISREG arithmetic and the sys/stat.h include here. XML parsing stays as its own step, and only a parse failure keeps its own `why`. Tests should cover these cases: a missing path gives NotFound with "cannot open <path>", a folder gives NotALevel, an oversized file gives TooLarge, and malformed XML gives NotALevel with the parser's reason. The other callers of readRegularFile already use readWholeFile.